The interop tests no longer match what the tools do now that a key that has not been met yet is marked in listings and connections can go over the new channel. The listing test should expect that mark. The damaged-data test should still check that the receiver itself discards corrupted data.

EachListsTheOther expects the sender's listing line to be the padded name, a space, then 10.77.0.1 and the port, then a newline. Known devices now carry a verified flag, which is only written as "verified":1 when set, and the listing probably marks an unverified key. The two sides in this test have never met. So the expected line should end with two spaces and "new" before the newline. A short comment should say why, so the suffix does not look arbitrary.

DamagedDataIsDiscardedByTheReceiver sends through faulty_relay, which flips a byte (RelayFault{5, false}). The receiver is meant to catch that in the exchange that carries no channel. Over the channel, the flipped byte never reaches that check, so the test would stop pinning the behaviour it names. Teaching the relay about the channel would be heavier and would test something else. Instead I call make_clear_only on the receiving flavour with home-r before the receiver starts, so its key file holds no key and it takes only clear connections. This is the same fix the stream tests get. The relay already follows on to the next connection after one that only asked for the channel, so it will not stall on that first one.